The per-block action budget is fixed at MaxActionsPerBlock, and tools cannot change it. A fuzzer feeding in hostile scripts wants runaway loops to abort much sooner so that each input runs fast. The budget should be settable per machine, and MaxActionsPerBlock should stay the default.

Today `RunBlock` and `RunFunction` each check whether they are the outermost entry (`FBlockDepth == 0`). If so, they refill `FBudget` straight from the constant `MaxActionsPerBlock`. Nested runs keep draining whatever budget is left. So even if a tool pokes `FBudget` before running code, the next outer entry overwrites it, and there is no way to lower the limit. I'll keep a per-machine `FBlockBudget` member, initialised to `MaxActionsPerBlock`, plus a small `SetBlockBudget` setter in the header. Both refill sites will then read the member instead of the constant. Ordinary callers see no difference, and a fuzzer sets the lower value once.

I'm not adding a constructor parameter. A setter leaves every existing construction site untouched. The refill still happens only on outer entry, so nested calls still share one budget.

A test should do three things. Set a small budget, run an endless loop, and check that it aborts. Confirm a function called from outside a block gets the same limit. Confirm a machine with no budget set still allows `MaxActionsPerBlock`.